When a render fails or is abandoned, the output folder is left behind, often empty, and it looks like a result. Failure messages also show the hidden staging folder's path rather than the output folder, and a full disk isn't reported as one. The summary should print the output folder with exactly one trailing separator.

Today OutputFolder::Discard removes only the staging folder. Prepare calls fs::create_directories for the output path, so a failed render leaves that folder, and any parents it had to make, sitting empty. I plan to record in Prepare which path components don't exist yet, innermost first, and have Discard remove them with fs::remove unless a Commit happened. fs::remove deletes only empty folders, so anything another process put there survives. That is better than remove_all on the output folder, which could delete a pre-existing user folder. Prepare also has to Discard itself when making the staging directory fails.

Errors from writers mention the staging path, so Explain will replace it with the folder path. It will also treat an ENOSPC message, or a failure with under 1 MiB free, as "no space left on device". DisplayName normalizes the trailing separator. Tests should pin down three things. A freshly made folder vanishes after an abandoned render. A pre-existing folder keeps its files. A path given with a trailing "/" displays with one separator.